In a weekend with several players, booking a session's results moves the date and the weekend session forward for only one player. After qualifying or the race, the other players are left on the old day and session. Each player's date and session should advance just as a single player's does.

The off-screen race tally also never credits the team of the last driver in the table, so that team's count is short.

It would also help, when a qualifying payout looks wrong, to see each car's grid place, best lap and qualified flag for every team in the results trace.

In `book_session_results`, the race branch books race money and clears ballast inside `for_each_player`. It then calls `move_clock(2, false)` and sets `g_weekend_session = 7` once, after the loop. The qualifying branch does the same with `move_clock(1, true)` and session 5. The date and weekend session are kept in each player's block, and `for_each_player` probably switches which block those globals refer to. So only the block that is active after the loop moves on.

The fix is to put the clock move and the session assignment inside each player's callback, next to the money booking. I would rather not loop over players a second time, or write into each block directly, because the callback is already the place where per-player state is handled. With one player the loop runs once, so the result should be unchanged. `g_weekend_day_start` and `g_session_start_due` stay set once, outside the loop. I still need to check whether either of them is also held per player.

`write_qualifying_rows` checks `d < kDriverCount`, but elsewhere valid drivers run from 1 to `kDriverCount` inclusive, as in the monitor's `car.driver <= kDriverCount` check. So the last driver's team never gets `offscreen_races` credit, and the bound should be inclusive. In `book_qualifying_money` I will add a per-car trace of the team, car, grid place (`position + 1`), `best_lap` and `qualified`.

Tests should cover three things. With two players, after the race both have session 7 and their dates advanced by the same amount, and after qualifying both have session 5. The team of driver `kDriverCount` gets its off-screen count incremented. A single-player weekend advances exactly as it did before.